On Windows, saving a download whose bytes match a file already at the target fails when that file is open, for example playing in a player. The existing file has exactly those bytes, so the save should count as done at that name, not fail or create a duplicate.

In PartialFile::commit, when a candidate target already holds the same content as our temporary file, we ask the session to move the temporary over it with replacing set. On success we clear temporaryPath_ and return the target. Otherwise we break out of the loop. Windows refuses that replace while the target is open, for example in a player or being compared by another writer. So a save of identical bytes ends up failing even though the file on disk already holds them.

I am not going to retry or pick another name. When the move fails, I check again whether the temporary is still the session's own and whether the content still matches. If both hold, I call discard() to drop the temporary and return the target. The check that the temporary is still ours matters because abandonAll may already have removed it, and its name may belong to someone else by now. A lock-guarded holds() on SaveSession gives that check. A test should open the saved file for reading and confirm that saving the same bytes returns the same path, that different bytes go to "clip (2).mp4", and that the original content is unchanged.